When Lockwell is installed from the Debian package, no installation folder is recorded, so Help > Index reports that the help is missing even though the package ships the readme. Help should be found wherever the package puts it, relative to the program itself.

Right now HelpIndex::Show relies only on Location(ReadInstallPath()). When that gives an empty URL, it goes straight to the "missing" message through the Prompter. A packaged install probably never writes the installation folder setting, so the user gets that message even though the readme is on disk. I'll keep the recorded install path as the first choice, so existing installs behave as before. Only when it comes up empty do I fall back to a path worked out from QCoreApplication::applicationDirPath(). The program folder is the one thing I can rely on in a package layout, with the binary in usr/bin and the help under usr/share/lockwell/help.

The fallback joins the program folder with a relative constant and runs QDir::cleanPath over it so the ".." parts are resolved. It returns an empty QUrl unless the file really exists, so a missing file still reaches the existing message. I'll expose this as a static that takes the folder as an argument, so a test can point it at a temporary tree. The test should show it returns empty before the readme exists and the exact file URL once it does.